The test that opens 257 slow "drip" connections, with a 1000 ms request deadline, is flaky on busy machines. Opening all the connections can take about a second. By then the first ones are closed as idle rather than cut off for sending too slowly. The test should reliably exercise the slow-request deadline.

Right now the test opens all 257 sockets through connectFrom, spread over eight addresses with the first used 33 times. Only after that does it build the request and start a QTimer that drips bytes onto every socket, with sent starting at 0. Nothing is written during setup. On a loaded machine the last connection can come up about a second after the first. The early sockets then sit silent long enough to be treated as idle, and the server closes them for that reason. The test means to check the deadline on a request that is arriving too slowly, so idle closing is the wrong path.

I will move the request construction ahead of the loop. Each socket will write its first byte and flush as soon as it is created, so it counts as a started request from the beginning. Because one byte is already sent, sent must start at 1, or the timer would send the first byte twice and the request bytes would be wrong. I could raise the deadline instead, but that only hides the timing problem. The assertions should still expect deadline cutoffs.